When a macro function reads from a string while an outer text is being read, the outer text ends early once the nested read finishes. The outer source should carry on exactly where it was. When the nested read uses the same source, it should keep the position that read reached.

Today InputGuard saves the whole `ds().in` source when it is constructed. On destruction it restores that source, and if the serial is unchanged it first copies the current `pos` into the saved copy. The one-character `d.lookahead` is not saved or restored, though. A nested read of a different text, such as a string parsed by a macro function, leaves the lookahead at whatever that text ended with, probably `kEndOfInput`. The outer read then sees end of input right away. I want the guard to also keep `ds().lookahead` from construction. If the serial differs, meaning another source was selected, it puts that lookahead back. If the serial matches, as when reading with t on the same source, both position and lookahead stay where the nested read left them. That mirrors the existing `pos` handling instead of always restoring, which would back up a same-source read. The header comment and a new `lookahead_` member go with this.

Tests should cover a few cases. A macro character whose function reads a string must leave the rest of the outer form intact. A nested read on the same source must advance it. Separately, `read_string` now raises `Err::EndOfInput` on an unterminated string, and `read_token` checks the native stack, so deeply nested prefixes should fail cleanly.